When analysing a watch page fails, the user learns only that the download failed, never why. That one outcome covers many different situations: the address does not lead to a video page, the page offers no stream, the chosen quality is not available, the stream address is not a web address, or the server's content type is missing or unknown. These call for different responses from the user, so the failure should give its reason in plain words, including the content type the server reported when that is the cause.

Right now AnalyseWatchPage returns kAnalyseNoStream from six places: no "video_id" on the page, FindStreamMap failing, ChooseFormat failing, an address that is not a web address, the header query failing, and a content type with no known extension. The caller only gets the code, so it cannot tell these apart. The end notice now carries a cause: NoticeFor takes a cause, and WithCause puts it in front of the job's last word as a sentence. What is missing is a producer of that cause at the point where the reason is actually known.

I'll add an optional out-parameter, std::string* why, at the end of the signature, and route every no-stream exit through a small lambda that writes the reason when the pointer is set and returns kAnalyseNoStream. A pointer, rather than a new return type, keeps the return code and existing callers as they are, apart from passing the extra argument. Whether the new parameter gets a default in the declaration still needs checking. The header-query failure gets an empty reason. The query step probably reports its own cause, such as an HTTP status or a timeout, and I must not overwrite that with a generic one. WithCause already treats an empty cause as "just the last word". For the content-type case I include the type itself, and I separate a missing type from an unknown one.

Callers of AnalyseWatchPage need updating to pass a string and forward it into the outcome's cause. Tests should check that each exit leaves the expected reason, that a header failure leaves an empty reason, and that a null pointer is fine.